Every potion carries four hand-written message strings: its shop menu line, the sold message, the at-cap message and the max-reached message. These repeat the same numbers as the potion's step, cap and price, so they can drift from the real values. The shop should build these messages from each potion's actual data, so the text always matches the game's behaviour.

Today drink prints p.sold, p.atcap and p.reached, and shopmenu prints p.menuline for each potion. Each of those is a fixed string that restates things the potion already holds in p.step and p.cap, plus the shared potionprice. When someone tunes a step or cap, the text goes stale, and the menu numbering is baked into the string as well. I will compose each message at the point of use from p.step, p.cap, p.raises, p.amount and p.name. The menu loop will run from firstpotion to firstpotion + potioncount, index potions[choice - firstpotion], and print the choice number itself. That keeps the numbers in step with the input handling, assuming it uses the same constants. Adding more per-potion string fields would only move the drift around.

The potion struct and its table then need name, raises and amount in place of the old strings, and the old fields should go. The wording should read well for every potion. A test should drive a purchase below the cap, one that crosses the cap (the field gets clamped to p.cap), one made at the cap, and one with too little gold. It should check that each printed number equals the potion's data and that the menu numbering matches the choices the shop accepts.